Tests that need the program in French or English each switch languages by hand: they set the stored language and restart, and they do it in slightly different ways. Switching language in a test should be one simple call, done the same way everywhere and rechecked, so a test never silently keeps running in the wrong language.

Today the French-menu tests set gLanguage and call Restart(), relying on the value being stored at shutdown so the next start picks it up. Other suites repeat the same idea. One guards it with a check that the language differs and then restarts. The zoom test shuts down, answers the first-start popups for STANDARD.DEF and starts again by hand. There are now several copies of one trick, and a start failure goes unasserted in some of them. A shared StartInLanguage(language, "STANDARD.DEF") that returns 0 on success is available. I wrap it in a MenusTest helper, UseLanguage, which sets shutDown around the call, probably so the fixture does not treat the restart as its own shutdown.

The helper's comment says it restarts only when the language actually changes. So the loop in LanguageDialogStartsOnTheLanguageInUse, and the loops over {0, 1} elsewhere, can call it every pass without their own `language != gLanguage` guard. The zoom test still has to refresh `page` after the call. The ASSERT_EQ(gLanguage, ...) checks stay and are what confirm the switch.